When a circuit is split into blocks and the block outputs are joined, the joined traces are off. Values get interpolated straight across a switching jump. A linear block also follows its input only as coarsely as its own steps sample it. The joined output should match an unsplit run, with correct values right up to each switching point.

Today TransientEngine::takeRows hands back only the printed rows, as plain vectors of doubles. BlockJoiner::join then picks its output times from every pending row. For each block it interpolates linearly between the neighbouring rows. It cannot tell a print-grid row from a switching point, so it blends across a discontinuity. It also only sees points the engine chose to print, which are too sparse to interpolate from. I want the engine, when asked before start(), to keep every accepted point and tag each one with its RowSampler::RowKind. takeRows will then return the rows together with their kinds, and the RowSampler is told about the tags in setUpLimits. I am keeping untagged use as it is, because a plain single run needs no kinds.

Other code has to follow. BlockJoiner takes the Rows type now. Unprinted rows stay out of the output times, and it stops interpolating when the next row is Switching. A block with no prints only contributes times. runBlocks calls tagRows, and it makes linear blocks step onto every time of their inputs. Tests should check that values up to a switch hold their pre-jump level and that unprinted rows never add output times. They should also check that an untagged engine returns an empty kinds vector.